Showing a job with tens of thousands of results copies each result more times than needed. Every result read from the store is built on its own and then moved into the list. The show command then gathers every row into a second list before printing any of them. For large jobs this means extra moves and a second full set of rows held in memory. The wanted outcome is that results are filled where they are kept, and that show prints rows as they are formed, not after gathering them. The output must stay exactly the same.

At present `ResultFrom` builds a local `Result` from a statement's columns, checks it with `ResultProblem`, and returns it. In `LatestResults` the loop reads the point text, calls `ResultFrom`, moves the point into the returned value, and then moves the whole result into the vector. `UnsentResults` assigns the returned value into `x.result`, which is another move. Each of a job's results is therefore moved at least once more after it is read. On the show side, `JobRows` moves or copies every result into a `JobRow` vector, and `Show` loops over that vector afterwards.

My plan is to turn `ResultFrom` into `ReadResult`, which fills a caller-supplied `Result&`. `LatestResults` will `emplace_back` first, set `r.point` from column 0, and read the rest into that element. The refusal lambda can then use `r.point`. It must not rely on anything that could be invalidated before it runs, and it runs inside `ReadResult`, before the next `emplace_back`, so `r` is still valid. `UnsentResults` will read directly into `x.result`. Because `ReadResult` never touches `point`, the later `x.result.point` assignment still works.

For show, I'd add `ForEachJobRow`, which calls back with a point and a `Result*` (null when there is none). `Show` will stream through it with a new `ShowCells(point, result)` overload. `JobRows` stays, built on top of it. It moves results only when `InPointOrder` holds and copies them otherwise, because a label given twice would otherwise move one result into two rows. Tests should check that show output is identical for ordered and unordered results, for points with no result, and for duplicated labels. They should also check that a bad stored row still raises the refusal text that names the point and job.